The end-to-end test for a 6416 without medium detection is harder to read and maintain than it should be. It builds its switch arguments through a local lambda that repeats the board, PHY and cable flags. It also checks the combo output by splitting the text at the "Fiber medium" header, so it depends on how that report is laid out rather than on what it means. I would like the test tightened up: build the base arguments once and append fibres through something other tests can reuse. The combo check should confirm that the copper side autonegotiates and the fibre side does not, tied to each medium's own settings.

Right now `A6416WithoutMediumDetectionKeepsWhatItsFxFibreRuns` loops over boards, configures `phy_fiber_pref=1`, and defines a `with_fibres` lambda. The lambda rebuilds the whole argument vector (`--board`, `--gig-phy 6416`, `--cable p=10`) each time and then appends a `--fiber` pair for every fibre it gets. The test starts the switch twice. The first run uses a single `p/100` fibre and exercises the web form. The second uses a windowed fibre, `p@0-12/100` plus `p@16/100`, and inspects `combo ge0`, `ps ge0` and the web form again.

Two things bother me. First, the lambda mixes fixed arguments with the fibre list. Appending fibres to an argument list is generic, and nearby 6416 fibre tests probably want it too. A free function near the top of this group, taking a vector by value and an initializer list of fibre specs, keeps each test's base arguments as a plain local vector. I can then call it with a different fibre set for each run. Passing the vector by value means the base list is never changed, so both runs start from the same arguments. That is the edge case that matters when the same `args` is reused.

Second, the combo assertion finds "Fiber medium" and then checks `autoneg_enable=1` before that point and `autoneg_enable=0` after it. That encodes the report's section order, not its content. If copper and fibre sections swap, or another section appears, the test either breaks or passes for the wrong reason. Each medium's block seems to print `master=` right before `autoneg_enable`. So I'd rather look for `master=Auto` followed by a newline, a tab and `autoneg_enable=1`, and `master=None` followed by `autoneg_enable=0`. That ties autonegotiation to the medium whose master mode is Auto or None, which is what the test claims: copper negotiates, the forced FX fibre does not. I still need to confirm in the combo printer that the exact whitespace is a newline then a tab, and that copper reports `master=Auto` while fibre reports `master=None` in this configuration. Otherwise the new strings will never match.

While I'm here, the second run's cookie is only used once, so I can pass `web_client::login(...)` straight into `form_of`. I'm inclined to drop the `ASSERT_FALSE(cookie.empty())` lines in both runs to cut noise, but that has a cost. A failed login would then show up as a confusing form or `port_post` mismatch rather than a clear login failure. I should weigh whether the messages from the later expectations are clear enough without those asserts.

Nothing outside this test has to change unless I move other fibre tests onto the new helper. Because it is a plain free function in the test file, I need to make sure its name doesn't clash with anything already defined in the same translation unit.

For verification, the test should still pin down what it did before. The FX fibre comes up as `Auto(100MFD` and then `Forced(100MFD) ` after the post. The form reports ptype 4, and 1000 is refused. In the windowed run the port goes down and comes back `up    100M FD`. The combo report should now show copper autonegotiating under Auto master and fibre not autonegotiating under None master. I'll run it on both the 52- and 28-port boards to be sure the new combo strings hold on each.